The caption test, like the other exam tests, names the controls it drives with bare string literals such as "Command1", "cmdEndExam", "lblScoreObtained", "CmdExit" and "CmdAnswers". The same names are retyped in many test files. A typo or a renamed control compiles fine and only shows up at run time as a vague failure. I want the controls the tests rely on most often named once, shared by every test, so a wrong name fails the build. The test should also keep up with the shared exam-run helper's new way of reaching its test application.

Today everyCaptionFits walks each Kind and drives the windows through the run helper: run.click(names::frmSplash, "Command1"), run.click(names::Form211, "cmdEndExam"), run.text(names::Form3, "lblScoreObtained"), and so on. The window names already come from a shared names namespace, but the control names are loose literals. Each of these literals is repeated across the exam, faults and whole-exam tests. I want the frequently used controls (Command1, cmdEndExam, lblScoreObtained, CmdExit, CmdAnswers, and in other tests OKButton, Text1, text2_0, Picture1) to sit in one shared set next to the window names. Each call site then refers to that set instead of spelling the name.

I am not making every control name a shared constant. One-off names in other tests, such as "Check3", "Label1" or "CancelButton", can stay as literals. The goal is the names many tests depend on, not a full catalogue. The constants are probably QStrings. That means run.click and run.text, and the wholeexam click and text helpers, have to accept them where they took literals before. The splash test has already moved its computed names from QByteArray to QString, which fits that. I still need to check that every overload resolves cleanly and that no call becomes ambiguous between a const char* and a QString form.

Separately, the exam-run helper no longer exposes its TestApp as a plain member. It goes through an accessor instead. So run.t->state().ExhibitPath and run.t.dialogs() in this test must become calls through that accessor. The final QVERIFY2 that the dialogs recorded no messages must follow too. The faults and exam tests make the same switch. It is mechanical, but it has to be done in every test that touches run.t, or the build breaks.

Nothing about what the test checks should change. The ShowAnswer path still ticks Form5's Timer1_Timer. The Score path still expects "1000/1000" after answering every drawn question with {1, 0, 0, 0}, and then a failed run. WrongAnswers still steps through the answer windows. The proof is that every Kind still runs and that m_clipped and the dialog messages still come out empty. A misspelled shared name should now fail at compile time instead of as a missing button at run time.